The entropy stream is moving its bit buffer so that the next unread bit sits at the top of the 64-bit word. The tests still compare the raw low 32 bits of that buffer with the saved state's bit buffer, so they no longer check the right thing. The comparison needs to check only the bits that are actually unread.

The fast code-and-value lookup is also being filled code by code now, and no test compares its entries with a plain canonical Huffman search. Both gaps should be closed so that the new layout and the lookup can be trusted.

Today `ExpectSameStream` handles the byte-wise read-ahead case by putting position, pending marker, `static_cast<uint32_t>(stream.m_bitBuffer)`, bit count and EOB run into a vector. It compares that vector with the primitive's position, marker and state. That works while the stream keeps its bits right-aligned, with the low 32 bits of the buffer being exactly the state's buffer. The stream now keeps them left-aligned. `TakePlainBytes` ORs new bytes in below the held bits, and `PeekBits` is a single shift from the top. `StoreEntropyStream` writes back `m_bitBuffer >> (64 - m_bitCount)`, so the two buffers no longer match bit for bit. The state also only defines its low `bitCount` bits. The primitive path may leave consumed bits above them, which is why the other test helper now masks with its unread-bits function.

I could compare the whole buffers after normalising one side, but the bits above `bitCount` in the state are not part of the state, so that would test noise. Instead I take the stream's top `count` bits and the state's low `count` bits and compare those. `count == 0` needs its own branch, because shifting by 64 or by 32 is undefined. I am assuming the stream holds at most 32 bits whenever this comparison runs, as the store comment says. That still needs a look for the byte-wise path, since a larger count would break the mask shift. Everything else in the vector stays the same, and the non-byte-wise branch is untouched.

The second part pins down the lookup. Its entry layout changed: the "bits taken" field now spans bits 0..5. The fill is now done per code with the value sub-ranges laid out by `FillCodeEntries`, rather than per `w`. An off-by-one in the `code << spare` loop or in the `v << unused` placement would decode silently wrong values. So for each of 300 random tables (seed 5, alternating the `RandomTable` flag so over-subscribed tables are among them), I build the table and a `ModelTable` from the same definition. Then for every `w` below `1 << kCodeValueLookupBits`, I feed its bits MSB first to the model decoder.

The model's result maps onto the entry. `PrimErrSourceExhausted` means no code that short, so the entry must be `kNoShortCode`. Any other negative result means an index outside the symbols, so the entry must be `kBadShortCode`. Otherwise the entry must be at least `kEntryWithCode`, with the code length taken from the reader's position and the symbol matching. If the symbol's size is nonzero and the reader can still `Take` that many bits, the entry must carry the value. That means `EntryBits` equals length plus size, the run is `symbol >> 4`, and the value equals `Extended` of those bits. Otherwise the entry sits below `kEntryWithValue` and takes only the code's bits.

Edge cases this reaches are size 0, a size that exactly fills the spare bits, and a size one bit too long. It also covers codes that start at the end of `taken`, and over-subscribed counts where the search runs past `symbols`. `SCOPED_TRACE` with the trial and `w` makes a failure findable. The `ASSERT`s stop the loop at the first wrong entry instead of flooding the output.

The test needs the bit-reader header included, probably for `Extended`. The other test helper and the load/store functions change alongside this, so all three agree on what "the state's bits" means.